Validating Gate credentials takes longer than it needs to. Validation makes two independent calls: the futures account request and the permission probe that cancels a nonexistent order. The second call only starts after the first has answered, so the wait is roughly the sum of both. Both answers should be requested at once, so validation takes about as long as the slower call. The results and error handling must stay exactly as they are.

Today `Gate::validate` sends GET `/accounts` through `send`. If the exit code is nonzero it returns an error result. Otherwise it goes on and sends the DELETE of `kNoSuchOrder` with `contract=BTC_USDT`, and reads its refusal class. A "not_found" answer sets `permissions.trade` true and a "permission" answer sets it false. The probe does not depend on anything in the account reply, so running the two one after the other only adds latency. The other adapters (Okx, Bingx, Kucoin, Bitget) are being moved to `side_by_side`, which takes per-request callables that each receive their own `ExchangeSession&` and returns replies in the order the calls were given. I'll use the same helper here instead of writing a separate threading scheme for Gate.

I build the two lambdas, capture `this`, and make them use the session they are handed, not the outer one. The account reply is `replies[0]` and the probe is `replies[1]`. Everything after that reads them exactly as before. One edge case is that the probe now goes out even when the account request fails. That is harmless, because the cancel targets an order that does not exist and changes nothing, but it does cost one extra request on failure. A test should check that a failing account call still returns the error result. It should also check that "not_found" and "permission" probe answers still map to trade true and false, whatever order the answers arrive in.